Two tests in the password-split test fixture, FailuresChangeNothing and RearrangedChunksAreRefused, each open with the same hand-written block. It splits a file with a password, rewrites the manifest so it names the source and every piece by bare file name, and then moves all the output into a separate temporary directory to use as a pristine original. Only the piece count differs between the two copies. This duplication makes the tests harder to read and easy to let drift apart. Each test should be able to prepare such a kept split in one clear step.

Right now FailuresChangeNothing and RearrangedChunksAreRefused each start with an inline scoped block. The block calls split_with_password with by_count, using "3" in one test and "2" in the other. It then uses set_manifest_value to set source_key to the bare name and each piece_key(n) to the filename part of piece(name, n). Finally it walks dir.path() with fs::directory_iterator and renames every entry into a TempDir called original. Apart from the count, the two blocks are identical, and the outer scope exists only so the local manifest variable doesn't clash with the later manifest variable built from dir.file(...).

I'll turn this into a protected fixture member, keep_split(name, content, count, kept), next to the existing manifest helpers. It will take the piece count as an int and convert it with std::to_string for by_count, so callers don't have to pass a numeric string. The loop bound stays at count, inclusive. I'm taking the destination TempDir by reference rather than having the helper build and return one. The tests already declare original before the split, and that keeps TempDir ownership and lifetime exactly where they are now. Because the manifest lives inside the helper, the extra scope goes away, and each test keeps its own manifest = dir.file(...) line unchanged.

A few edge cases need to stay as they are. The move empties dir, and each test later copies pieces back from kept, so the rename has to cover every entry in dir, manifest included, just as the current code does. The filename-only rewriting of the manifest has to happen before the move, so that the manifest still points at the pieces once it is relocated. The helper's comment should say plainly that the split is moved whole and that every case starts from a copy.

No production code changes. This is a test-only restructuring, so the thing to check is that both tests behave the same afterwards. FailuresChangeNothing should still produce three pieces and report the damaged piece 2, and RearrangedChunksAreRefused should still work from two pieces. Other tests in the file probably repeat the same pattern and could use the helper too, and that still needs a look.